Expression::equal_contents should answer the same way whether both expressions live in the same environment or one comes from a deep copy (ArcEnv::deep_clone) of it. Within one environment it matches variables by id; across a copy it has to match them by name. Today there is no check that the two agree on details such as stored zero coefficients, NaN coefficients, offsets, and the ordering of quadratic and higher-order variables. I want that agreement pinned down so callers comparing across cloned environments get consistent results.

equal_contents has two ways of reading "same variable". Inside a single ArcEnv it compares VarIds. Across a deep clone it resolves names instead. Earlier tests such as EqualContentsBothWays cover missing names, but nothing checks that the two readings give the same answer on tricky inputs. Any special-case rule that lives in only one reading could quietly diverge from the other. The rules in question are skipping zero coefficients, handling NaN, and normalising the order of quadratic pairs and higher-order tuples.

Rather than write one hand-picked assertion per rule, I'd build a small set of shapes with a builder that takes the environment as an argument. Then I compare every ordered pair twice: once with both sides in env, and once with one side in env.deep_clone(). The first check is that within equals across. The second pins the expected truth table:
- Identical shapes are equal, except the NaN-coefficient shape, which must not even equal itself.
- The empty expression differs from a single linear term.
- A linear term plus an explicit zero on b equals the bare linear term, because a stored zero is no term.
- An added offset makes an expression different.
- A quadratic (a,b) equals (b,a) plus a negative-zero quadratic on (a,c).
- The three-variable higher-order term alone differs from the richer mixed shape.

If the implementation disagrees anywhere, for example if the name-based path keeps zero terms or orders pairs differently, the first check will probably expose it. Then the cross-environment path in equal_contents needs adjusting so it follows the same normalisation as the id-based one. I still need to look at that code before deciding.